The orbit reader has no test for what happens to per-line quality problems when the caller sets no read-control switches. The default behaviour should be pinned down. A line with an earth-location problem should be kept with its navigation blanked. A line with a frame-sync error should be dropped, with its fields left as fill and its time marked bad. The whole read should still succeed.

The Driver fixture already covers a bad day and record-count mismatches, but nothing checks the default handling of per-line quality flags. I am adding a test that builds a four-line W::Orbit and uses editRecord to corrupt two lines. On line 2 it sets byte 31 of the record to 1, which I take as the earth-location problem flag. On line 3 it writes 1 as a 16-bit value at offset 38, the frame-sync error. The offsets have to match how the reader decodes records, so I still need to confirm them against the decoder.

The test should check that read_orbit still ends with status -999, which the fixture uses for a normal read, and that the dimensions stay at four lines. For line 2, year is still 2008, badNavigation is kTrue, Lat(1,2) is kFillReal, and badCalibration stays kFalse, so the navigation problem does not leak into calibration. For line 3, year is kFillInt and badTime is kTrue, showing the line was dropped rather than partly filled. If the current reader does not behave this way, the reader needs fixing, not the test.